The single output interface forces sinks that never write a file, such as the console's undesigned-case notices, to stub out file creation. It also makes the run summary carry a separate label list. File-backed outputs should be distinct from plain case sinks, so each output describes its own file.

Today every output, including UndesignedCaseNotices, derives from CaseOutput. That forces the notices to supply a dummy BeginPending that returns 0. The run also keeps a parallel `labels` vector, built by OutputLabel calls in MakeOutputs, because a CaseOutput can't say what file it stands for. The split I want is a CaseSink that only receives cases and a FileOutput that also owns a file, can begin it pending, and reports its label and page count. In the output factory, Make and BeginOutputFile then take and return FileOutput. PdfMaker and MakePdfOutput change with them, and the download path holds a FileOutput but passes the run a CaseSink array.

The summary loop can then walk the report plus `others` and ask each for label() and pageCount(), with no index-aligned vector that could drift. CommitOutputs probably wants the OutputFile pointers rather than the outputs; that still needs a look. Tests should pin down that the summary keeps the report first and names the files as before. They should also check that a failed rename still names what is already in place.